During long operations on a big folder the main window freezes. Reload, pressing "OK", switching case, and working out row widths over a huge list show only a wait cursor. The window does not repaint and shows no progress, so it looks hung. Only saving and undoing a save show the progress bar, and even they handle the cursor and progress in their own ad hoc way. Every long operation should keep the window painted and show progress in the same place, with one consistent busy state. Question boxes that appear mid-rename should still get a normal cursor.

Today the save and undo handlers each build their callbacks through `renamingCallbacks(bool& busy)`. When renaming starts, the `renaming` callback sets a wait cursor and swaps the check box for the strip's progress bar. When it stops, it undoes both, and `progress` forwards percentages to `m_strip->setProgress`. Separately, the constructor gives the workspace a busy handler that only sets or restores the override cursor. So reload, replace, and case switching get a cursor and nothing else. The window also never returns to the event loop during them, so nothing repaints. Row-width measuring in `ListRowSizes` loops over every name with no chance to paint at all.

The root issue is that the busy state is split between two unrelated mechanisms, and neither one keeps painting going. I want one object owned by the window that owns the cursor, the strip's progress, and periodic repainting. I'll give it to the workspace as its progress reporter in place of the busy handler, right after the strip is built. The destructor then clears the reporter instead of the handler. I could make `renamingCallbacks` smarter and leave the other paths alone, but the freeze during reload and replace would remain, and the logic would still live in two places.

For save, the handler will build plain `SaveCallbacks` with its own tell, confirm and renameFailed callbacks, then let the busy object attach its renaming and progress callbacks. That means `renameFailed` no longer toggles the cursor around the question. The busy object has to restore a normal cursor whenever a box is shown and put the wait cursor back afterwards. I need to check that `UserQuestions` boxes go through a path where that happens. Otherwise the rename-failure box would appear under a wait cursor.

For undo, I'll attach the callbacks and also enter busy explicitly before `undoLastSave`. That way the window is busy even before any renaming is reported. The busy state should probably end once control returns to the event loop, not at a fixed point inside the command, so that nested or overlapping reports don't flicker the cursor. `ListRowSizes` gets a reference to the busy object and calls `keepPainting(i)` on each iteration. The object itself decides how often to actually repaint, so the per-name cost stays tiny. The header comment needs updating to say why the reference is there.

To pin this down, I'll extend the window benchmark with a one-pixel probe widget that asks to be repainted on every paint. It will time reload, "OK" and a case switch with and without progress, plus an optional save, reporting the longest stretch without a repaint. A test should check that this gap drops with progress on. It should also check that the override cursor stack is balanced after each operation, including after a rename failure has been answered.